A pop-up or drop-down window that has a parent control, such as a small edit, is treated as an ordinary child. It is not placed in screen coordinates, not shown on top, and does not take clicks outside its parent. It should act as a window of its own from the start and stay so when recreated.

Today IsPlainWindow decides that a control is a top-level window only when Parent() is nullptr and it is not a TCustomForm. A WS_POPUP control that has been given a parent with SetParent therefore fails that check. The non-client and plain-window handling then treats it like a child, even though the Qt widget behind it may already be a window. The real question is whether the control's WindowWidget is a window, not whether the VCL parent is empty. I will add IsWindowOfItsOwn, which returns true when the control is non-null, its WindowWidget exists, and that widget's isWindow() is true. IsPlainWindow will use it in place of the Parent() test, and IsDropDownWindow and other callers can probably share it.

The form exclusion stays as it is. A test should take a TDropDown parented to an edit, in both tool and non-tool form, and move it to screen coordinates well outside the form. It should then check that the control is a window of its own, that IsChild of the edit is false, and that the popup is visible at exactly that position with a client origin offset by the 2-pixel border. A click inside should be logged at local coordinates, the tool variant should keep focus in the edit, and all of this should hold again after RecreateWnd. The existing detach test needs its TDropDown to keep child styles while it has a parent, so the dropdown needs a switch for that.